When one of the parameterized hygiene tests fails, googletest identifies the failing parameter by dumping the raw bytes of the case struct. That output is unreadable, and because the structs hold pointers it also changes from run to run, so it takes work to tell which case broke. Failure reports should name the case in a readable form, using the name each case already carries. Separately, the test layout helper has an "empty" mode that no test appears to use. It should be dropped, so the fixture only offers the layouts tests actually need.

The case structs VectorCase, UsageCase, PrefixCase, FailureCase and ReachCase each carry a name, and each parameterizes a fixture through WithParamInterface. The test code does not say how googletest should print them, so on an assertion failure googletest falls back to a byte dump of the whole struct. For structs holding std::vector members and Personality pointers, that dump is noise. The name field is the human label for each case, so printing just the name is what a reader of a failure needs.

googletest picks up a free PrintTo function for the parameter type through argument-dependent lookup. Defining one right after each struct, in the same namespace and writing c.name to the stream, is the least intrusive fix. I prefer it over an operator<< because an operator<< would affect any other streaming of these types. Defining a PrintTo for each parameter type is also more complete than relying on a name generator passed to INSTANTIATE_TEST_SUITE_P: a generator only renames the test, while PrintTo also governs how GetParam values print in assertion messages. The PrintTo signature takes a std::ostream pointer, so <ostream> needs to be included explicitly rather than arriving only through some other header. The name fields are presumably C strings, as in ReachCase, so streaming them works directly. Whether every case's name is non-null is worth a quick look.

While I'm in here, Layout's Contents enum has a kEmpty value whose only effect is an early return before the programs are placed. It is probably unused; I'll grep for callers before dropping it. Without it, Layout always places ar, nm and ranlib, and kPrograms stops there while kFull goes on. No new test is needed. The check is that everything still compiles and passes, and that a deliberately failing case prints its name.